When a team-dictionary sync hangs (say the server stops responding), the editor freezes and the user has to kill it. I want the sync to show progress with a 取消 button that stops it at once and leaves default.edb untouched. I also want the user's "take mine" choices for conflicts applied by the sync program itself, so that only one program ever writes the dictionary. An address whose sync failed should not be offered again next time.

Today EditorWindow does all of the team sync itself. It keeps sync_program_, asks for the address, runs lochelper-cli, lists the conflicts and then writes the user's chosen local versions into default.edb on its own through take_my_versions. This makes the window hard to extend with a cancellable progress dialog. It also means the editor and the sync program both write the dictionary. I'm moving the whole flow into a TeamSyncPanel member, built with prompts, the window as parent, the team address path and the program path. sync_with_team keeps only the editor's part: commit the current edit, offer to save unsaved rows (stop if the user cancels or the save still leaves changes), then hand dictionary_path() to the panel with a callback that reloads the grid.

For the take-mine choice, SyncOptions gets take_local. The sync applies it from the last conflict-file listing, fails before contacting the team if a term isn't listed, and writes the file when take_local is non-empty. Tests need to cover cancelling a hanging program (one warning containing 同步已取消, dictionary unchanged) and a failed address not being remembered.